The simulation core has no tested, interface-independent way to apply several settings: choosing the target variable, counting a variable's non-positive values, checking a post-stratification, setting the linear nonresponse probability, and setting the vertical scale from a sample size. Each needs to work on the shared simulation state and refuse input it cannot use. A constant variable or a bad stratification must produce a message, and must not leave half-applied or undefined values that a later run would sample with. These rules matter because the sampling trusts whatever the settings store.

The shared state already offers what these settings need. PopulationSize and VariableColumn are clamped accessors, IsVariableNumber validates a variable number, and ScanVariableRange returns the minimum and maximum of a column. The ordering code offers SortUnitsByVariable and PostStratumOf, and keeps PrepareStratumWeights to itself in an unnamed namespace; that function turns per-stratum counts into weights when a run starts. The operations users trigger from the settings still need a home in the core. I probably need to look at where they live today and whether callers have to be pointed at the new entry points.

Choosing a target variable sets targetMinimum and targetMaximum from the scanned range. It resets verticalCompression to 1 and sets the scale bounds to that same range. I split this into a part that takes the state explicitly and a wrapper that first checks IsVariableNumber and silently ignores bad numbers. The counting helper tests `!(value > 0.0)` rather than `value <= 0.0`, so a NaN value also counts as non-positive.

The nonresponse line is where undefined values could leak. The two percentages become probabilities at the variable's minimum and maximum, and a straight line through those two points gives the intercept and slope. The values are written to the state only after every check passes: the variable number is valid, `hi > lo` holds, and both results are finite. Writing the negated comparison `!(hi > lo)` rejects equal bounds and NaN in one test. It also rejects an empty population, because ScanVariableRange starts at 1e10 and -1e10 and so returns an inverted range. Every failure returns ConstantNonresponseVariableMessage and leaves the previous nonresponse settings as they were.

The post-strata check runs only when the estimator is post-stratified. I considered reusing PrepareStratumWeights, but it skips units whose stratum falls outside 1..MaxStrata and divides by unitCount. The check instead has to report a problem, so it needs its own loop. That loop tallies counts into stratumWeights and tracks the highest stratum. A unit outside the range falls back to EstimatorDirect and returns TooManyStrataMessage. A gap anywhere up to the highest stratum falls back the same way and returns EmptyStrataMessage. The tallies stay as counts, and a comment says so, because the run later recomputes the weights from scratch.

Scaling for a sample size sets the lower and upper bounds to the mean target value of the m smallest and m largest units. I sort with SortUnitsByVariable, which gives ties the same order as the rest of the program. A partial selection would be faster but could disagree on ties, and the population is bounded by MaxUnits anyway. The function does nothing unless the target is valid and m lies between 1 and the population size, so the division by m is always defined. The list is 1-based, so the largest m units run from the last position down to `units - m + 1`.

Tests should cover these cases. A constant or out-of-range variable yields the message and leaves the nonresponse fields unchanged. A valid line reproduces both end probabilities at the minimum and maximum. A post-stratification with a gap, or with a stratum above the range, falls back to direct estimation with the right message. When m equals the population size, both scale bounds equal the overall mean, and an out-of-range m leaves them untouched. A NaN value is counted as non-positive, and an invalid target number is ignored.